The previous-race viewer needs the same place graph and entry-rank views that the live race has: elapsed times per team at every step and the best-time ranks of each section's runners. Today these two computations only ever read the current race's tables, which are the university table, the runner table, the section count and the section lengths. So a race loaded back from its saved file can't feed them. I want both passes to work on any set of team and runner data with its own section layout, and the live race should behave exactly as it does now.

Right now race_place_graph_tables fills team_elapsed by walking univ_table directly. It loops sections up to kukansuu (capped at max_sections) and steps up to kukan_len[s]. It adds each team's split, or 1001.0 per step for a team whose qualified flag isn't 1, then goes on to work out team_point_place. race_entry_ranks likewise walks univ_runner_table over kukansuu sections and picks the first runner of each university per section to rank by best_5000, best_10000 and best_half into entry_place_best1..3. Both are tied to the live globals, so a loaded previous race has no path in.

I'll pull the elapsed-time loop out into race_team_elapsed, which takes the team array, the section count and the lengths array as parameters. race_place_graph_tables then calls it with the live globals and keeps its place computation unchanged. For the runners, race_entry_ranks becomes a thin wrapper over race_entry_ranks_of, which takes a runner pointer and a section count. Because the runner array is now a pointer, the range-for becomes an index loop up to univ_runner_count.

One alternative would be to copy the loaded data into the live globals and reuse the old functions, but that would clobber the current race state. Passing the tables in is cleaner. The outputs still go into the shared team_elapsed and entry_place tables, which I think the viewer is meant to read.

A loaded file can carry lengths larger than the arrays hold, so I'm also capping the inner step loop at max_steps. Before, it relied on kukan_len being sane. Declarations go into the header. Tests should check that the live results are unchanged, that the 1001-per-step padding applies to teams outside the field, and that lengths beyond max_steps or sections beyond max_sections don't write out of bounds.